Two problems in how the instances store is read and saved. First, strict reading of the store file accepts a file whose JSON is followed by a NUL byte, even with garbage after the NUL, because parsing stops at the NUL. Such a file should be rejected like any other malformed content. Second, saving the store changes the process umask for a moment to find out the mode a new file should get. Other threads creating files during that moment can be affected. Saving should leave the umask alone, and a newly created store file should still get the mode the umask implies.

Today parse_store_file rejects a leading byte-order mark and invalid UTF-8, then hands the bytes to the JSON parser. The parser stops at a NUL and silently ignores whatever follows. So "{"instances": []}\0garbage" reads as a valid empty store. JSON text never contains a raw NUL, so the simplest fix is to reject any NUL anywhere in the bytes, alongside the existing byte-order-mark and UTF-8 checks. The rejection has to happen before parsing, because the parser will never report it.

new_file_mode currently calls umask(0) and then restores the old value. That works, but it is process-wide, and for that instant every other thread creates files with no mask. I want to read the umask from the "Umask:" line in /proc/self/status, parsed as octal, and fall back to the set-and-restore approach only when that file or line is missing. That matters on systems without procfs. I mask the parsed value to 0777 before computing 0666 & ~mask, so the result is the same as before.

For tests, the unreadable list in ReadingIsStrict needs entries with embedded NULs. A const char* array would truncate them at the NUL, so I switch the array to std::string and use the "s" literals. I also add a save test that sets the umask to 027, saves, and checks two things. The umask read back must still be 027, and instances.json must come out with mode 0640.